Building the search index for a large clip collection happens as one background run over every unindexed clip, and nothing is handed back until the whole run ends. With very large histories, search gets no indexed clips at all for the full duration, and then every result is installed on the main thread in a single burst. I want indexing to hand results over in bounded portions as it goes, so indexed clips become searchable progressively and no single main-thread step grows with the size of the collection.

Today `SearchIndexBuilder::start` gathers every entry without a `haystack` into one vector and launches a single `QtConcurrent::run` over it. `apply` runs once that future finishes: it takes the result, sets a haystack on every entry whose clip is unchanged and still unindexed, clears the watcher's future and emits `finished`. The cost of that main-thread loop, and the delay before any clip is indexed, both scale with the whole collection.

I will split the gathered work into fixed-size batches of `chunkSize` clips held in a `m_pending` queue. A new `runNext` pops the front batch and starts the worker on it. `apply` installs that batch's results and then calls `runNext`, so each run's results land before the next run begins. The watcher and worker body stay as they are, and the existing check that the entry still holds the same clip and has no haystack protects against collection changes between batches. I prefer this to one long worker that streams partial results, because a single future per batch keeps `takeResult` simple. `finished` now fires only when the queue is empty. One consequence: `start` with nothing to index now emits `finished` at once, where before it returned silently. Callers probably tolerate that, but I need to check them. `start` also has to refuse to run while batches are still queued, not only while the watcher is running.

`waitForFinished` can no longer wait once. It has to loop, waiting and applying while the watcher is running or still holds a result, until the queue drains. A test should use more than `chunkSize` unindexed clips and check three things: every clip ends up indexed after `waitForFinished`, `finished` is emitted exactly once, and calling `start` mid-run changes nothing.